A DISAG machine message whose text happens to contain a keyword, such as "MEL Scheibe einlegen, dann START", is taken as a real start or restart. The card is then switched, and a shot record the machine sends again is stored as a new shot. Only a line that begins with such a keyword should count as a start or restart.

The Rm3Win line handling probably looks for "STA", "WSE" and "MEL" anywhere in a received line, not only at its start. A MEL prompt that contains "START" then reads as a start, and the capture side begins a new card. If the machine missed our ACK and repeats SCH=3, that record no longer counts as a duplicate, and the shot is stored twice. The fix belongs in the line classification, which should test for a prefix. Filtering MEL lines later in the capture code would leave other false matches in place, such as "MEL Neustart: WSE" or "MEL STA".

At the protocol level, a test should send "STA", a SCH line with odd text, and these MEL lines, and check that all of them arrive unchanged as data. A real "WSE" must still trigger a restart. Its init string should be the one set last with SetInitString, even though that string was never sent, followed by "EDI=1;1" and the S line. At the capture level, the test should check that after the MEL prompt the resent SCH=3 is ignored, SCH=4 with 82 is stored, and exactly two Schuss rows exist.